The map writer stores one data block per cell, even when many cells come out byte for byte the same. The sample locations are getting larger, with hills built from a few repeating cell shapes, so the files fill up with identical blocks. The writer already has a mode in which every cell points at one block, but that only suits a completely uniform map. I want an opt-in option that stores each distinct block once and points every cell with equal data at it. Every cell must still read exactly the bytes it would get without the option.

Today `AppendBlock` builds each cell's block in two passes. It first fills a local vector of `SFarVertex` (hw × hh) and a local vector of `SNearVertex` (cw × ch). Then it walks those vectors once per 32-bit word, appending word k of every vertex so that each layer is contiguous. `BuildMap` takes the block's offset as the current end of `out` and appends the block after computing the cell's bounds. When `shareOneBlock` is set, every cell but (0,0) copies the first table entry's offset and writes nothing. There is no way to say "reuse a block only if it is the same."

To deduplicate I need the finished bytes of a block before I decide where its table entry points. The simplest route in this code is to write the block straight into `out` at its final position, look for an earlier equal block, and if one exists take that offset and cut `out` back. That needs the block's size up front. `CellBlockSize(cw, ch)` provides it, so I can resize `out` once and fill it in place. I am turning `AppendBlock` into `FillBlock`, which writes to a raw pointer. While I am at it, I drop the intermediate vectors: each vertex is scattered into its layers directly at offset (k · count + index) · 4. This writes the same layout without building and then transposing a copy. The far section advances the pointer by farCount × sizeof(SFarVertex), which assumes the struct is exactly four words. The near section relies on five words per vertex in the same way.

Determinism matters once bytes are compared. Each vertex is now built as a value-initialised local (`SFarVertex v{}`, `SNearVertex v{}`), so any padding is zero rather than left undefined. Otherwise two equal cells might fail to match, or the hash might be unstable.

For the lookup I am using a small index keyed by `std::hash<std::string_view>` over the block's bytes. It is a multimap, so colliding hashes keep every candidate. Each candidate's stored size is checked and then its bytes are compared with `memcmp`. A collision therefore never merges different blocks. The index stores offsets, not pointers, because `out` reallocates as it grows. Inside a lookup nothing resizes, so the view stays valid until the caller truncates. Offsets are `uint32_t`, as the table already uses. A duplicate leaves nothing behind, because `out` is resized back to `at` before the next cell. Without the option, each entry's offset is `at`, as before. The `shareOneBlock` path stays as it was. The bounds loop still runs per cell from the grid, so moving the block write ahead of it does not change the bounds. `layout->blockOffsets` now records the shared offset, which is what a test needs.

Equal cells only come out equal if their normals agree too. Cells on the map's outer ring see the edge, so a repeating pattern yields one block per side and corner on top of the inner cells' blocks. The sample generator's hill shapes are probably designed around this, and it should be checked that they use the new option. Readers need no change, because offsets pointing at earlier blocks are already legal, as `shareOneBlock` shows.

The test should build a 257 × 257 map whose heights repeat every 64 vertices and bump one inner cell. It should build the map with and without sharing and compare the 65 × 65 block at every cell's offset in both files, byte for byte. It should count distinct offsets, with the ring contributing its own blocks. The bumped cell's offset should appear only once. The shared file should be smaller by exactly the number of dropped blocks times the block size.